Opening a MapInfo ".mif" file as a layer does not work properly today. The layer factory recognizes only ".lyr" and ".shp" and treats every other name as a plain, empty object source, so a MIF file shows no objects. Files ending in ".mif", matched without regard to case, should be read as MapInfo data so that their objects appear on the map.

CreateFileLayer picks a reader from the extension of the name as given. It matches ".lyr" and ".shp" without regard to case and sends anything else to a plain TEarthObjectSource. The existing test confirms this for the fallback: that layer has a count of 0. A ".mif" file falls into this fallback, which is why its contents never show up. The fix is to add one more extension case to the same case-insensitive dispatch and route it to the MIF reader, TEarthMIFReader, which is declared in earthmifmapper.h. I am not adding a separate entry point because the comment on the factory already describes it as choosing the reader by the extension of the name. I will update that comment to list ".mif".

The ReaderByExtension test should copy the styles.mif fixture under the mixed-case name "styles.Mif" so the case rule is exercised too. It should check that the new layer gets index 3, that its source casts to TEarthMIFReader, and that it holds 4 objects. After that, the missing-file case should still return -1, and the layer store count rises to 4.